The prove and signin commands each carry their own copy of the same steps: warn about the terminal, read the passphrase hidden, unlock the local account and sign the message. Both should share one implementation, so the prompt and error handling stay identical and a later fix only has to be made in one place.

Today run_prove and run_signin both build the PromptStreams from prompt_streams(ctx). They call vault::terminal_warning, read a hidden line with the "passphrase: " prompt, and bail out with fail() on a read or unlock error. Then they call account.sign(message). The two blocks are word for word the same. I'll move that sequence into one helper in the launcher's shared helper file, next to signer_setup and prompt_streams, and declare it in the header with a short comment. The header then needs vault/local_account.h. It takes the Context, the LocalAccount by reference (unlock changes it) and the message as a string_view, and it returns Result<vault::SignedMessage>.

I'm not pulling the JSON output or signin's empty-signature check into the helper, because those differ between the two commands. Each caller keeps its own `if (!proof) return fail(...)`. Both commands should still behave the same for a good passphrase, a wrong one and end-of-input at the prompt. Each failure should pass through the same error text as before.